Run as root (for example under sudo), loading a preset follows the path through any folder or link, including ones another user owns or may write to, so that user could change what root ends up reading. Root should only pass folders and links of its own that no one else may write to, sticky folders aside, and a refused preset should say which folder or link stopped it and why.

Today readPresetFile hands the file to parseXmlFileSafely with presetFileLimits() and turns the XmlRefusal it reports into words. That opens the name directly, so under root nothing checks who owns the folders and links on the way. The state-file loader is moving to a shared reader that, when the effective user is 0, resolves the name component by component, applies the root-ownership rule from resolvePath, reads through the folder it found, and fills a problem string naming the blocking folder or link. I want presets to go through the same reader, not a preset-only check, so both user-named file kinds follow one rule. A plain user's path is never refused by it.

Because the read and the parse now happen separately, I map the read outcomes onto the existing refusals myself. tooLarge becomes XmlRefusal::tooLarge. notAFile and unreadable both become XmlRefusal::unreadable, so the existing wording for those cases probably stays as it was. Only the read bytes go to parseXmlSafely, still under presetFileLimits(). When the problem string is non-empty, it takes precedence. The message reads "Not loaded: \"name\": " followed by the problem, and the function returns nothing. The message is written only when the problem pointer is not null. Alongside this, the ownership hand-over for files root creates goes away, and its doc comments change with it. A test should cover these cases: as root, a preset under a group-writable or other-owned folder is refused with that message; a sticky folder such as /tmp still passes; and an oversized preset still reports tooLarge.